Benchmark runs can stop partway when the app asks for a file dialog, because the bench context hands out no dialog at all. The benchmarks need a dialog that simply never confirms, so every configuration runs to the end and reports its timings.

Right now benchContext builds an AppContext whose fileDialogs factory returns nullptr. Any code path that asks for a dialog and calls execute, fileName or proposeFileName on the result probably dereferences a null pointer. That would kill the child process, and that configuration's numbers would then be missing from the summary. Having every caller check for null just for the bench would spread test-only branches through the app code. Instead I'll return a small FileDialog subclass. Its execute always returns false, so callers take their normal cancel path. It remembers whatever setFileName stores, so fileName stays consistent. proposeFileName ignores its argument, and filterIndex returns 1.

On the driver side, after waitpid, I'll print a line when a child did not exit normally or exited with a non-zero status. A crash will then show up plainly instead of going unnoticed. A check worth running is that each configuration completes with exit status zero.